On a desktop that has no program for the help guide (.doc) or for the readme and licence (.txt), the Help menu items appear to do nothing. They should open the guide's HTML copy when only a browser is available, or show the text in the program's own window.

Today OpenUrl returns url.isValid() && QDesktopServices::openUrl(url). The desktop's opener reports success even when no program takes the file, so the menu commands cannot tell that nothing opened. Checking that call's result more closely will not help. I have to ask beforehand whether a program exists. HasOpenerFor will find the file's MIME type with QMimeDatabase and ask the desktop's own registry through `xdg-mime query default`. The answer is yes only if the query exits normally with code 0 and prints a non-empty program name. A missing tool or a failed query counts as no program. A query that hangs is killed after 3000 ms and also counts as no.

Tests cannot rely on xdg-mime, so setOpenerLookup lets them answer by type name, and an empty function restores the desktop's answer. The Help commands still need to use the new check. The guide should fall back from Corvanta.doc to Corvanta.html, and then to a window inside the program. The readme and licence should fall back to that window. The test table should pin each case. With msword available, the .doc opens. With only text/html, the .html opens. With neither, the program's window shows. The readme opens with text/plain, and the licence with no text program uses the window. The missing-file messages and the folder case must stay as they are.